The player starts slowly. Opening the sound output happens before any windows are built, so the two steps run one after the other even though they don't depend on each other. Startup should get faster. A sound failure must still show its error message and end the program before the player window ever appears.

Right now runPlayer calls SoundLibrary::initialiseGStreamer() and then startSound(sound, settings) at the very start. If that fails it shows a critical QMessageBox and returns 1. Only after that does it build PlayerState and the windows. The sound step seems to take about as long as building the windows, and the two don't need each other. So I want to run the sound step with std::async(std::launch::async) on another core while the GUI is built on the main thread, and then call get() on the future just before mainWindow.show(). Starting the sound later, for example after showing the window, would be simpler, but then a failure would appear after the player is already on screen. That is why I wait on the future at that exact spot. The lambda captures sound by reference and settings by copy, so the worker has its own settings object.

The main thing to check is that nothing between the launch and the get() touches sound. That includes the window constructors and whatever they take from state, and any of that still needs a look. If the early return 1 happens, the windows are destroyed before sound, which is the reverse of the order they were declared in. A test should make startSound fail and confirm that no window is shown and that the exit code is 1.